The file operations the core works through are a process-wide global. Tests swap a double in and must remember to put the real one back. Whether a new file, folder, link, fifo or socket is handed to the owner of its folder is decided deep inside the low-level helpers, not where the run's role is known. I want the entry point to build the file operations once, stating whose entries they create, and pass them down. The elevated run then creates the user's files, while normal runs and tests keep their own. Other creators, such as a lock file, should be able to ask which rule applies.

Right now this file keeps a static `SystemFileOps` behind `system_file_ops()`, and a `current_ops` pointer that `set_file_ops` overwrites. `file_ops()` returns whichever is set, and `folder_ops()` in the header is just that door seen as folder steps. Every place that creates an entry finishes with `give_to_folder_owner(folder, name)` or `give_open_entry_to_folder_owner(folder, fd)`. That covers `created()`, `copy_open_file`, `make_empty_file` and the path-based `write_new_file`. None of these callers says whether handing over is wanted, so the decision is probably made from process-wide state inside those helpers. That is hidden coupling: the only place that really knows the run is elevated for another user is the entry point, after the session is adopted.

I'll make the owner rule a value the operations carry. The header gets a two-way choice: this process, or the owner of the folder. `FileOps` gains a pure virtual that reports the choice, so code outside this door that creates an entry, like a lock file, can follow the same rule without asking the platform again. `SystemFileOps` takes the rule in its constructor and stores it in `owner_`. `created()` and `copy_open_file` take it as a parameter and pass it to the give-away helpers, whose signatures grow to match. Inside the class, a small private `created_by_us` saves repeating `owner_` at each of the make calls: folder, link, fifo, socket node, and the path-based `make_folder`.

I considered keeping the global and adding a setter for the owner rule, but that repeats the problem: tests would again have to restore state, and two contexts in one process could not differ. So the global, `file_ops()`, `set_file_ops()` and `folder_ops()` all go away. In their place comes a factory returning a `std::unique_ptr<FileOps>`, which defaults to the process-owner rule so tests and normal runs need not think about it.

The ordering of the existing behaviour stays as it is. In `copy_open_file` and `write_new_file`, the handover happens only once the content is complete and before the close, and a failed fill still unlinks the half-made file. `make_empty_file` still hands over before closing. What changes is only where the decision comes from. With the process-owner rule, the give-away helpers should leave ownership alone; I need to confirm their implementation honours that for every entry kind, symlinks included.

The rest of the project has to follow. The elevated entry point builds its operations after `adopt_session`, choosing folder-owner when `works_for_another_user()` holds, and hands them to `hold_elevated_data_folder`. The adopt test helper builds them the same way. `CoreContext` must carry a `FileOps&`. Switch code that used `folder_ops()` now takes the door explicitly, for example `walk_entry`, `stream_entry` and `copy_with_record` through `folders.ops()`. The source reader takes the door too, through `Sources`. In the test fixtures, `DataFolder` owns an instance and exposes it, and the UI fixture wraps a real one in the fault-injecting door instead of swapping a global. Every other caller of the removed functions still needs a look and has to be rewired.

Tests should pin two things. Operations made with the default rule report the process-owner rule and leave created entries owned by the current user. Operations made with the folder-owner rule report it, which is what a lock-file creator will read. Actual ownership transfer needs an elevated run to observe, so the existing elevated adopt check, writing a new file through the freshly built door, is the place to confirm the file ends up with the folder's owner.